Two places in the recovery code each keep their own hash set of 64-bit keys and their own way of hashing bytes. One is in the log-history record reader, which tracks every cell it has met. The other is in the record-carving code. The two are near copies with small differences, such as a different starting table size, and the history reader hashes cells through std::hash on a string_view. The wanted outcome is one shared set and one shared byte hash that both places use, so that behaviour stays the same across the project and fixes only need to be made once.

Today the history reader keeps the cells it has met in CellHashes. This is open addressing over a vector that is kept at most half full. A zero key is mapped to 1, since zero marks an empty slot, and the table starts at 1024 slots. Cells are keyed by std::hash<std::string_view> over the cell's bytes: payload length, rowid and payload. The carving code has a KeySet that does the same thing. It also has Has and Reserve, starts at 64 slots, and uses its own wyhash-style Hash and a murmur-style Mix. Apart from the extra methods, the two sets are the same structure.

I am moving the set and the hashing into a shared core header. The carver's KeySet becomes the common type, since it already covers Insert, Has and Reserve. In the carver, Hash and Mix become thin wrappers over HashBytes and MixKey, which leaves their call sites alone. In the history reader, known_ becomes a KeySet, and CellKey calls HashBytes with a fixed seed, 0xce11. The carver seeds with 0x5eed, so the two key spaces stay visibly distinct. Using std::hash gave values that can vary by library, while the shared hash is fixed. The reader's comment about millions of repeated cells moves onto the member, where it still explains why a flat table is used. The string_view include is no longer needed.

Some behaviour has to hold. Insert must still return true only on the first sight of a key. A key of 0 must still work. The smaller starting size only means a few extra grows. A test should feed repeated and new cell payloads, and include a key that hashes to zero, then check that only the first occurrence of each is reported as fresh. The carver's RecordKey and RowKey outputs should stay the same before and after the move.